The Grand Tableaux list window can lose saved layouts. If another program changes GrandTabLijst.txt while the list is open, deleting rows writes back the stale list and silently undoes that change, even when the file was rewritten in place with its time set back. After restoring the backup, saving a new layout reloads the list and drops the restored rows. A damaged file with a very long line also makes the list hard to use. Deletes must never overwrite changes they did not see, restored rows must survive a save, and long lines should be drawn cut off while staying whole.

Today the window fills its model through `loadFrom`, which reads whichever file it is given with `ReadLines`. `DeleteSelection` writes the rows it shows to the backup and then to `TableauListFile` with plain `WriteLines`. It never checks whether the file changed after it was read. Saving is done in `TForm7::SaveTableau`, which reads the file, appends the line, writes it back, and reloads the list if it is visible. So any outside edit made between opening the list and pressing delete is lost. After `RestoreBackup`, the model holds the backup rows, but a save reloads from the file and those rows disappear. A write failure in delete still calls `ReloadList`, so it throws the restored rows away too.

The journal windows already handle this problem with a `LineFile`, which has `generation()`, `unchanged()`, `refresh()`, `append()` and `rewrite()`. `TBewerk::stillTheFile` uses it to refuse stale writes. I'll hold the same kind of object for the tableau list, as `m_list`, built on `TableauListFile`, instead of inventing another staleness check. I'm relying on `unchanged()` to catch an in-place rewrite whose timestamp was set back; that probably depends on content, not time, and is worth confirming in the class. I'll also keep `m_known`, the generation the rows were last taken from. Before delete writes anything, it requires `unchanged()` and a matching generation. Otherwise it reports that GrandTabLijst.txt was changed and reloaded, saves nothing, and reloads.

Saving has to move into this window so that the generation bookkeeping stays in one place. `TForm7::SaveTableau` shrinks to a call to `Form8->AppendEntry(line)`, which appends through `m_list` under a busy cursor and reports errors. The tricky part is the restored state, tracked by `m_restored`. In that state the shown rows are deliberately not the file, so reloading would lose them. Instead I insert the new line as a row in the model, and the next delete writes it together with the restored rows. I only advance `m_known` when nothing else happened in between. That means `m_known` matched the generation before the append and the append moved it by exactly one. If an outside write slipped in, the next delete still refuses. When the list is not restored and is visible, I reload as before. When it is hidden, the next open presumably reloads anyway.

`ReloadList` now refreshes `m_list` and takes its lines only if the file exists, which matches the old `FileExists` guard. Taking those lines clears `m_restored`, and `m_known` is always updated after a successful refresh. `RestoreBackup` reads the backup directly and sets `m_restored`; the backup file is not tracked. On a failed delete write I keep the rows and just refocus, instead of reloading, so restored rows are not lost because of an I/O error. `loadFrom` goes away, and the header needs the new members and `AppendEntry`.

For long lines I'll reuse the journal's cut-off display model, now shared as `LineListModel`, so the display role is truncated with an ellipsis. Because the display role is cut, the click handler that sets `Form7->TableauLine` has to read `Qt::EditRole` to get the whole line.

Tests should pin down the following. A delete after an outside append, and after an in-place rewrite with time set back, shows the exact message, leaves the file and backup untouched, and shows the outside rows. A second delete from those reloaded rows then proceeds. Restore, then save, then delete keeps the restored rows plus the saved one in both the file and the view, with no messages. A line of more than 200000 characters displays as its first 1000 characters plus an ellipsis while `rows()` keeps it whole.